Callers of the wall outline builder take only its bare point array and then index it by raw numbers. Helpers that answer "where is the heel" or "where is the back foot" have to work the positions out again, and for a mixed wall they must be told the wall kind by hand. The whole outline, with its roles, should be passed to figure planning, cut-face, reaction-face and printing code, and to the tests of these. That way positions can be asked for by role and stay right for every wall type.

Today every caller writes `MakeKutaiOutline(doc, 0).points` and keeps or passes on a `KutaiPoints` array. Everything beyond that raw array is lost. For example, `DocumentApart` has to call `OutlinePoint(wall, WallKind::kMixed, OutlineRole::kBackFoot)` and restate that the wall is mixed. `RandomizeWall` works out the base breadth as `p[4].X - p[0].X`, which assumes the toe is at index 0 and the heel at index 4. The outline object already knows its roles through `At(OutlineRole)`, so throwing it away at each call site is the real problem.

The fix is to keep the whole outline. Functions that reason about the wall, such as `PlanNiniLoad`, `OutlineChains`, `UpperWallBaseFront`, `WallFaceOfReaction`, `CutFaceOf`, `CalcSecDoatsu`'s `.wall` and `PrnJibanHanryokuCase`, should take the outline object, and callers should just hold `const KutaiOutline`. Some helpers still only want a flat array: `MakeUraOutline` and the `SheetPoints` copies in the figure and test helpers. For those I pass or copy `.points` explicitly instead of adding an overload that would keep the raw form alive. In `RandomizeWall`, where indices stand for the toe and heel, and in `DocumentApart`, for the back foot, I switch to `At`. Tests that check specific vertices such as 9, 10 and 3 keep numeric indexing through `p.points[...]`, because those numbers are what they assert.

The remaining work is to update the signatures of the functions listed above and reflow the long lines. Behaviour should not move. The existing tests already pin that down. The mixed-wall nine-to-ten line, `BlkH2` against `p.points[10].Y`, the reaction face starting at P10, and `Ep.toeX` matching `UpperWallBaseFront` should all pass unchanged. It is probably worth checking that `At(kHeel)` and `At(kToe)` give the same breadth as indices 4 and 0 for the wall types that `RandomizeWall` generates.